The recoil panel shows one fixed picture per gun, and the picture never changes when the user edits that gun's table. Users cannot see the pattern they have actually built. They should see a chart of the path the shown gun's table pulls the mouse along. It should follow the table on disk, including right after each saved edit. Reset is also a problem: it throws away the user's table for that gun on a single click, with no way back. It should first ask an OK/Cancel question and only reset when the user says OK.

Today `findControls` looks up a tab layout under `kImageSwitch` and keeps it in `images_`. `selectGun` then calls `images_->SelectItem(gun_, false)`, so each gun gets its own canned image. Nothing in `showBullet` or `saveBullet` touches that image, which is why edits have no visible effect. `resetGun` goes straight to `tables_.resetGun(gun_)` and re-selects the bullet. The prompts struct only carries `message`, `openFile` and `saveFile`, and none of them can return a yes/no answer.

For the chart, I replace the tab layout with a chart control that takes a list of points. I fill it from `tables_.readTable(gun_)` rather than from the values in the edits. That way it shows what is stored, which is what the mouse is given. A small helper in the recoil code turns a table into a path. It starts at the origin and adds each bullet's x and y, negated when `left` or `up` is set, so a table of n bullets gives n+1 points. I redraw in `showBullet` before it reads the bullet, so gun and bullet changes redraw too. Reset calls `selectBullet`, so it probably redraws as well, if that routes through `showBullet` as I expect. `saveBullet` redraws only when the write returns `Done`, so a failed write leaves the old path. When there is no table at all, the chart gets an empty point list and the edits stay blank, as they already do.

For reset, the existing `message` prompt returns nothing, so I add a separate confirm callback that returns true for OK. I do not want to overload `message`. If the callback is missing or answers false, `resetGun` returns `Done` without touching the file. `reported` says nothing for `Done`, so a cancelled reset stays silent and does not look like an error. Treating a missing callback as "no" matches the idea that a destructive step never goes ahead unasked. The question uses its own message key next to the other message constants.

Other places must change with this. The header swaps the `images_` member for the chart pointer, swaps `kImageSwitch` for the chart name, and declares `drawChart`. The chart control has to be registered among the custom controls so the layout can create it. The panel's layout file needs the chart in place of the image switch. The window code that builds the panel's prompts must supply the new confirm callback, otherwise reset silently does nothing. That wiring still needs a look.

One edge case: `found_` now depends on the chart being found. If a layout still has the old switch and no chart, the panel reports its controls as missing. I accept that because the layout changes together with this code.

The UI test should check three things. First, after choosing a gun, the chart's points equal the path of that gun's table read from disk, and the count is one more than the bullet count. Second, after typing a new vertical value for the first bullet, the chart still matches the stored table, and the second point's y has that magnitude. Third, a cancelled reset asks exactly once with the expected key and leaves the file byte-for-byte unchanged, while a confirmed reset restores the factory file as before. The test fixture needs a fourth prompt that records questions and returns a switchable answer.